Running a body in a forked child through the shared-memory channel has no time limit: the parent blocks until the child ends, so a hung child stalls its caller indefinitely. The validation levels avoid this only by keeping a separate pipe-based child protocol of their own, which duplicates the channel's purpose. I want one child mechanism that can stop a child, together with anything it spawned, after a given number of seconds. It should tell the caller whether that happened, along with the child's pid and raw wait status. The channel code should also stop depending on session and module-loading code.

Today `RunInChildProcess` forks, runs the body in the child, and calls `waitpid(child, &status, 0)` once. If that call does not return the child it reports `started = false`. Nothing bounds how long it waits. The validation runner does not use this path for its levels. It opens a pipe, writes text lines such as "group ", "result " and "done", and parses them in the parent. It probably multiplexes that pipe with `poll` and its own deadline. So the repository has two ways of talking to a child, and only the bespoke one can give up on a child that hangs.

I will give `RunInChildProcess` an optional `timeoutSeconds` that defaults to 0, meaning wait as before, so existing callers are unaffected. When it is above 0, a local `WaitFor` polls `waitpid` with `WNOHANG` every 5 ms against a steady-clock deadline. At the deadline it sets `timedOut` and sends SIGKILL to `-child` and then to `child`. Signalling the group matters because the level child calls `setpgid(0, 0)`, and whatever it launches should die with it. For a body that never made its own group, the group kill simply fails and the direct kill still lands. After a kill, or with no limit, it does a blocking `waitpid` retried on EINTR so the child is reaped. Polling is cruder than a signal-driven wait, but it keeps the function self-contained, needs no SIGCHLD handler in a process I don't own, and 5 ms is negligible next to a check run. The outcome gains `pid`, `waitStatus` and `timedOut`, so the caller can describe a timeout or a signal death itself.

Messages live in shared memory, so whatever a killed child sent before the deadline is still collected from the area afterwards, as with a crash. That is what lets the validation levels move over. `RunLevelChild` sends through a `ChannelReporter`, using new `ChildMessage` tags `kLevelGroup`, `kLevelResult` and `kLevelDone`, which go into the shared tag list so no letter is reused. It no longer needs `WriteAll`, the line prefixes, the pending-line buffer, or its own `_exit`, because `RunInChildProcess` already `_exit(0)`s after the body. The parent handles each message in a `TakeMessage(tag, payload, ...)` instead of splitting lines.

Separately, `PreloadModules` and `RunScriptLine` have nothing to do with the channel. They drag `ModuleHost`, `ScriptRunner` and `Session` into it, and the header pulls in `SessionCommand.h`. I will move both functions with their comments to the session script unit and its header, and drop those includes here. Every caller of the two functions needs to include the session script header instead, which I still have to check across the tree.

Tests should pin down several cases. A body that sleeps past a 1-second limit comes back with `timedOut` true and a SIGKILL wait status, and still reports messages sent before the sleep. A grandchild in the same process group is gone afterwards. A quick body under a limit returns `timedOut` false and an exit-0 status with an empty `abnormalEnd`. A limit of 0 waits for a slow child to finish normally.